The tests for third-party accounts (the settlement fixture over CXPG and COMANCYG) also carry a scenario that belongs to invoice annulment: a reservation deposit paid in cash, card and transfer is closed, then reopened when the reservation's invoice is reversed through the reservations DAO, then closed again. This ties the accounts tests to the reservations module and to reversal behaviour now being reorganised. I want this suite to cover only settling entries on the accounts, with the deposit close-and-reverse cycle checked where invoice reversal and payment settlement are tested.

This fixture's `Liquidacion` tests exercise `DAO_CxPg` directly: registering credits, closing a single entry with `setCerrarRegistro`, and dropping entries of annulled invoices. One test, `ACashAndCardDepositIsClosedAndReversed`, does more. It records three deposits on `CuentaReservas` for reservation 8 and inserts a RESERVAS row tied to tercero 31. It calls `cerrarAbonoReserva(8)` and checks the single -30000 cash row with mesa '88' and "CENTRAL RESERVAS 1". Then it calls `DAO_Reservas().ReversarReserva(31)` and expects the deposits back to 'Pendiente' and the cash row gone, before closing them again. It is the only reason the file includes `reservations/DAO_Reservas.h`.

The problem is that the middle of that test is not about accounts payable. It checks what reversing an invoice does to a reservation deposit. Invoice reversal is being pulled into its own unit that includes `DAO_Reservas` itself, and the settlement code is gaining the reservations include too. So the path by which an annulment reopens a deposit will run through that reversal code. A test here that calls the reservations DAO directly pins the old entry point and makes this suite depend on a module it otherwise never touches.

I could keep the test and only switch its reversal call to the new path. That would pull payment and reversal machinery into a fixture built around `DAO_CxPg`, and it would mix two concerns in one test. I prefer to drop the test from this file, along with the include. The deposit cycle then gets covered where a till settles and reverses real invoices. The new end-to-end settlement tests built on `PruebaPago` are probably that place, though I still need to check where the reversal cases land.

The details the removed test pinned should not be lost when it is rewritten. Closing with no RESERVAS row writes nothing. Mixed payment means yield one cash row for the full total, with the means 'Tarjeta'. The row carries IdFactura equal to the reservation code and the concept 'Pago Proveedores'. Reversal finds exactly that row, removes it, and restores the account balance to -30000. A second close writes the row again, and a third writes nothing because nothing is left open. I need to keep an eye on the pending deposits keeping their original IdEmpleado after reopening.

No other test in this file depends on that one. `OneEntryIsSettledOnce` and `AnnulledInvoicesAndReplacedPurchasesLoseTheirEntries` use only `cxpg`, `contar` and `caja`. So removing it and the include should leave the file compiling against `FixtureTerceros.h` alone. The replacement test must assert the same counts and the reopen/reclose idempotence through the reversal path used in production.